Today the program links Qt Multimedia and ALSA directly. Every run maps the sound libraries at start, even a run that never plays or records anything. A machine without them cannot run the program at all. Sound should be loaded only when it is first used, and without it the program should still run, just with no sound device.

QtAudioDevice holds a QAudioSink for playing wave files and a QAudioSource with its QIODevice input for recording. Both come from QMediaDevices' default output and input, and the header forward-declares those Qt types. Its companion files do the same. SoundSpeaker builds its sink in the constructor, and AlsaMicMixer holds raw snd_mixer pointers. So the binary depends on those libraries at load time. The fix is to go through a loaded sound module: LoadedAudioCalls returns null when the module is absent. Here that means both stream members become a unique_ptr of an opaque SoundStream. The sink's end-of-play and error state handling moves behind a callback passed to play(), so finishPlaying just resets sink_. I'm keeping these as opaque pointers rather than Qt types so the header never pulls in Multimedia.

The recording side still needs reworking. The stream should push into recording_, and I don't yet know what happens to the input_ pointer. Edge cases to cover: available() when no module loads; play() refusing a format via takes(); and a null stream returned from play(). A test should pin down that without the module, play and record return the "No sound device" messages. It should also show that nothing is loaded before the first call.